Filtering log rows in the logs tab always builds a per-row scratch buffer and a list of spans, even when the scan then runs serially: for an empty search, or for a list that fits in one span. That path runs often and should just collect the passing rows. The rows returned must stay exactly as they are today, and in the same order.

Today `passingRows` allocates a `passed` char vector the size of `rows` and a `spans` vector for every call. It fills them, then makes a second pass to gather the passing rows. Only when there is more than one span and `foldedQuery_` is not empty does it hand the spans to `QtConcurrent::blockingMap`. Otherwise it walks them one at a time with `std::for_each`, so the buffers are pure overhead there. Since `spans.size() > 1` means the same as `rows.size() > kRowsPerSpan`, I can test for the cheap case up front. When the query is empty or the rows fit in one span, a single `std::copy_if` with a small lambda over `passes(folded_[row])` does the job. The parallel path then no longer needs its own condition and can always call `blockingMap`. I reuse the same lambda inside the span worker so both paths test a row the same way.

Edge cases: empty `rows` takes the serial path and returns an empty vector. Exactly `kRowsPerSpan` rows stays serial, as it does now. Order is kept on both paths. A test should compare results for an empty query, a short list, and lists of 8,192 and 8,193 rows against a plain serial filter.